Kruskal-Wallis writes its pairwise and stepwise comparison tables for grouping-field groups with its own private code. Other k-sample tests on grouped data need the same two tables, with slots shown as category codes and the same info layout. Every such test should produce them identically, without each copying that code.

Today NPARKruskalWOneWay::AddComparisonTables does all of the work inline. It builds a ComparisonInfo whose ids are the category codes of mainSlots and whose values are the mean ranks. It recodes each pair's first and second slot to a code and calls AddPairwiseTable on the group field. When the search has finished, it takes OrderedInfo, recodes those ids too, and calls AddStepwiseTable with search.TableSubsets(). The only part specific to Kruskal-Wallis is the location values, meaning the mean ranks. So I'll move the rest into a free function in the comparison-table code. It takes the groups, the slots, the precomputed locations, the pairs and the search, and the caller computes locations however suits its test.

The function keeps the same guards: it writes no pairwise table when pairs is empty, and no stepwise table until search.Finished(). The header now needs KSampleGroups. Kruskal also moves onto a KSampleTest base that reads the field settings and holds groups and request. A test should check that Kruskal's output is unchanged, with the codes and not the slots in both tables.